Scrambling or unscrambling content files is slower than it needs to be, because the byte-mixing step that combines data with the key stream handles only a machine word per step. It runs over every byte of every file, so its speed matters. Make it faster without changing its output.

Today xorBytes walks the buffers in steps of sizeof(quint64). It memcpy's a word from dst and from src, XORs them and writes the result back, then finishes the tail byte by byte. The memcpy keeps unaligned access well defined, but eight bytes per step leaves most of a vector register unused. I would rather not rely on the auto-vectoriser seeing through that loop. So I am going to declare a 16-byte type with GCC/Clang vector_size, two quint64 lanes, and keep the same loop shape with that type. A single ^= on it becomes one vector XOR, and memcpy still covers alignment. Going wider, or using intrinsics, would tie the code to one instruction set. This ties it to GCC or Clang instead, which I note in the comment.

The bound test i + sizeof(Block) <= count still stops before any overrun. A tail of up to fifteen bytes falls through to the byte loop, so I update the function's comment to say that. A test should XOR buffers of length 0, 1, 15, 16, 17 and a larger odd size at odd offsets, and compare the result with a plain per-byte reference.